Converting uncompressed LAS files is slower than it should be. The reader hands over large batches of points quickly, but each point is then turned into an output record one at a time on a single thread, so on a multi-core machine most cores sit idle while a big plain LAS file converts. I want plain LAS conversion to use all the cores for this step. The output must stay exactly the same: same positions relative to the origin, same colours, and the same default colour when the file has none. LAZ conversion must not get slower.

Today convertLasFile reads up to kBatchPoints points per call. For each point it computes the world position in double precision from scale and offset and calls session.addPoint with that position and the colour bytes. There are two loops: one for files with RGB, which goes through colourByte, and one for files without, which uses 255, 255, 0. addPoint probably subtracts the session's origin, narrows the result to float, stores the record and hands the buffer over when it is full. All of this is serial. For uncompressed records the reader is cheap, so this per-point call is probably where the time goes.

To parallelise, I need to write into the session's buffer directly rather than through one call per point. The session gets reservePoints, which returns a pointer and a `room` count capped by what is left in the buffer, and commitPoints, which advances the fill and hands the buffer over when it reaches capacity. It also gets accessors for the origin so I can reproduce addPoint's arithmetic. A new addPoints helper loops: reserve as much of the remaining batch as fits, fill that span with an OpenMP parallel for, commit, and repeat. A batch that straddles a buffer handover then splits cleanly. Each record depends only on its own input point, so the result does not depend on the thread count. I keep the arithmetic exactly as before: world coordinate in double, minus the origin in double, then cast to float. That way the output matches the old path bit for bit. I also set `reserved` to 0.

I could have kept addPoint and parallelised around it, but it mutates fill_ and may hand over mid-loop, so it cannot be called concurrently. Reserving a contiguous span avoids any locking. The parallel region is used only when the header is not compressed and the span has at least kParallelPoints points. For LAZ, decoding already keeps other cores busy. Tiny spans near the end of a buffer are not worth the cost of forking threads.

There are some edge cases. An empty batch never enters the loop. reservePoints returns null after a failure or for a non-positive request, and addPoints then simply returns. The caller's existing stopRequested and healthy checks after each batch still report the outcome. The batch size fits comfortably in int32, which is the type the session uses for counts. In convertLasFile the scale locals become unused, but the offsets are still passed to begin().

Tests should check that a LAS file converts to exactly the same records as before, both with and without RGB. That covers 8-bit colour values kept as they are, 16-bit values shifted down, and the yellow default. They should also cover a batch that crosses a buffer boundary, so that the reserve and commit loop hands over correctly and keeps file order. Finally, a stop or failure partway through should still end the session with the same error as now.